The updater needs to hold a lock on its folder so that only one process works in a given folder at a time. The lock has to work across separate processes, and nothing today lets tests show that. The test child program should be able to take that lock, wait for it, hold it, or report that it could not get it.

Today the test child program takes its mode from UPDATER_CHILD. It can write state, sleep and exit with 7, or wait until it is stopped. None of these touches a folder lock, so a cross-process test has no process to stand in for a second updater. I am adding a "lock" mode. It calls lock_current_folder, waiting up to the time in UPDATER_CHILD_MS, or 0 when that is not set. If it cannot get the lock it exits with 2. Once it has the lock it writes lock.txt and then either exits with 0 or, with UPDATER_CHILD_HOLD set, sleeps until it is killed.

The lock.txt marker is how the test learns that a holding child really owns the lock, since that child never exits. The test has to pin down several cases while a holder is alive. A second process fails both at once and after a wait. The short spelling of the folder name counts as the same folder. A subfolder is its own folder and can be locked. After the holder is killed, the lock is released. The listing check also has to skip child.exe, because it now sits in the test folder.